The sources don't match the project's formatting style. In the Ogg seek callback, the if / else-if chain that picks the seek base puts each statement on the same line as its condition. The code should look like the output of the project's formatter, so that running the formatter produces no churn and diffs stay small. Behaviour must not change.

SeekCallback picks a base offset from whence. SEEK_CUR uses source->Tell() and SEEK_END uses source->Size(). Any other value except SEEK_SET returns -1. The three branches currently sit on single lines with their conditions. The formatter probably keeps a lone `if` with its statement on one line, but it splits an if/else chain so each body goes on its own indented line. I see that same pattern elsewhere: in ResolvePath's match handling the if/else is split the same way, while short bodies elsewhere get joined and over-long lines get rewrapped. So I just reflow this chain to match, and I leave the logic alone: same comparisons, same casts, the same `target < 0` check and the same Seek result mapping.

I won't add braces or convert it to a switch. That would be a real edit, not a formatter pass, and it would differ from how the tool lays out the other files. Nothing else in this file needs to change. Because the change is whitespace only, the existing decoder tests should be enough. Running the formatter again should leave the file unchanged, and that check is the thing to pin down.